When the recommender plans several own items, each entry only says which slot the item got. Nobody can tell whether an item got its best hour or was pushed down because the hour was taken or too close to another item. Each planned item should report its place in that item's own ranking.

The header gives PlanEntry an item index, own sales and an optional slot, but no ranking position. When the gap rule pushes an item off its best hour, the plan gives no sign of it. That matters for the new recommend command, which prints ranks. So I'm adding an int rank to PlanEntry that defaults to 0, and it is 1 when the item got its best slot. I count it in the item's own ranking, not in the merged list of all slots, so the number means something per item.

The test should pin this down in two cases. In the existing two-item case both entries get rank 1, because the second item simply takes Friday 22. With min_gap_hours at 3, the second item has to pass over Friday 22 and 20, and 21 is already taken. So its rank is above 1, and its slot lies at least 3 hours by slot_distance from Friday 21. Ties and how slot_distance behaves near the week's edges still need a look in the implementation.